The HTTPS client always connects to the host and port written in the URL. Tests and benchmarks need to reach a local fake server, which listens on 127.0.0.1 at a random port, by a DNS name such as "localhost". The request should still behave as if it went to that name: SNI, the Host header and the certificate check all use the URL's name. Code needs a way to give the client such address mappings, and tests should confirm that they are honoured exactly.

Today `ClientOptions` carries only a timeout and a body cap, so `perform` hands libcurl the URL as it is and connects wherever it points. The test fixture's `FakeServer` only offers `URL(rest)`, which builds "https://127.0.0.1:port…", so every test reaches a fake by IP. Nothing lets a test send a request to "https://localhost/…" and have it land on a fake's random port. I plan to add a list of libcurl-style connect-to entries, "HOST:PORT:CONNECT-HOST:CONNECT-PORT", build a curl_slist from it, and pass it as CURLOPT_CONNECT_TO only when the list is non-empty.

Rewriting the URL to the IP and forcing a Host header would not work, because SNI and the certificate check would then use the IP. CURLOPT_RESOLVE maps a name to an address but keeps the URL's port, and the fakes do not listen on 443. Connect-to changes both the address and the port and leaves the name in charge of everything else.

For the test, `FakeServer` needs a `Port()` accessor so the entries can be built. The cases I want to pin down are these. First, a name mapped to a server whose certificate names it answers, echoes the body, and that server sees Host "localhost", even with an unrelated entry listed first. Second, mapping to a server whose certificate does not name localhost must fail, with an error containing "tls: ". Third, an entry for port 443 must not apply to a URL on port 1, so that request is refused. I still need to check that `otherHost_` really has a certificate naming localhost, and that the error text reads as I expect.